Two problems need fixing. A program can be named with "!" or "#" even though a program reads a step's name only up to the first of these, so such a name gets cut. And when a new qubit count cannot be written, the user is not told that the count stays at its old value. Each case needs a clear warning.

This file builds the message texts. IllegalEntryName already refuses bad entry names, but nothing tells the user why a name holding "!" or "#" is bad as the name of a program step. The program-file code is about to check IsStepName on both save and open, so it needs a message giving that reason. I'm keeping it separate from IllegalEntryName because the cause is different: a program cuts the step name at the first of those characters. It uses the Exclamation icon, like the other refusals here.

For the qubit count, CannotWrite reports only the failed path and the error. The set code is going to keep the old count when the write fails, so QubitCountKept reuses the same WithReason and quoted text, then adds a line naming the kept count. The set test should expect CannotWrite's text followed by "\rThe number of qubits stays at 2.", and should check that QubitCount is still 2 afterwards.